The hostile page built from descendant selectors no longer does its job. It keeps 1,200 "span … b" selectors of at most 30 levels in one inline style block. With the per-page processor budget about to rise to a full second, a page that cheap probably stops being refused. It also only covers styles written inside the page, not style sheets that a page links from the archive. The page should cost clearly more than the budget, reach the viewer through linked style sheets that are each of modest size, and still be refused while the window carries on.

Today the descendant-selector page builds 1,200 selectors of 1 to 30 levels, joins them with commas, appends a single rule body, and puts the result inline in a style element. The body nests 800 bold elements in 60 spans. The only extra files the pages can name are the two pictures "/a" and "/b". The budget is going from 500 to 1000 milliseconds, so I want more matching work per element. I will let the selectors run from 1 to 60 levels, which matches the 60 spans of nesting, so the deepest selectors must walk the whole ancestor chain.

Selectors up to 60 levels make the text roughly twice as long. I want each sheet to stay under 64 KB, so I split the 1,200 selectors into thirds of 400. Each third becomes one rule in a file of its own, "/d0.css" to "/d2.css". The page links all three from its head with rel=stylesheet and type=text/css. This also moves the page off the inline path and onto linked sheets loaded from the archive, which the other hostile pages do not cover. The per-sheet limit is a size I choose, not one I know the viewer enforces, so I keep it loose. Each third counts i from third*400 and uses i % 60, so the three files together hold the same 1,200 selectors with no gaps or repeats.

The helper that supplies the pictures now also supplies style sheets, so I rename it to HostileFiles and rewrite the header comment to list the sheets. Both callers need the new name: the trial Request builder and the HelpViewerTest case that writes the pages into a help file. The test should still show that every hostile page, this one included, is refused while the window goes on.